In forward runs, the reported phase amounts and the recharge and eruption figures are given as fractions of a shifting system mass. Because oxygen exchange changes that mass, the numbers do not add up and cannot be compared between steps. Report every amount in grams per 100 g of the starting melt as entered. Also report the oxygen the melt has exchanged and the mean composition of the erupted melt, so users can close the mass balance.

Today the step record's comment says its amounts are fractions printed ×100 and does not say what they are fractions of. Forward runs fill MagmaFraction and MeltFraction by dividing by SystemMass(), and the current-system, recharge and erupted figures are "over the initial mass". Because the melt takes up or gives up O2 along the way, these bases drift, so melt plus phenocrysts plus cumulate no longer accounts for the starting melt. I plan to express every amount against one fixed base, the starting melt as entered, and to report the O2 exchanged since the start, which closes the balance.

In the record, the comment will say amounts are grams per 100 g of the starting melt. I'll add O2Exchanged, where negative means given up, and Erupted, the mean composition of every erupted melt. That mean is EruptedMass divided by erupted_total_amount_, and only when that total is positive, to avoid dividing by zero. The step record builder, the text report and the table writer all need updating. The table gains O2_exchanged_g, g-based recharge columns, and _erupted element columns when recharge is on. Tests should check that traces and volatiles still balance whether olivine is removed or half stays. The existing melt-fraction helper has to compute melt over melt plus olivine.